The UI test fixture can only build a document with the shared assets and the "ui" object. Tests that need their own top-level definitions, such as templates, have no place to put them before "ui". Tests need a way to supply such definitions so that template-based views can be exercised.

Today openUi builds one document string. It starts with "<definitions>", then kelUiShotAssets(), and then goes straight into the core:object named "ui" with its connector and the given views and objects. The caller controls only the views, the objects and the size. Anything that must be defined at top level, beside "ui" rather than inside it, has nowhere to go. Templates are the main case, since views inside "ui" refer to them. The views argument can't carry them, because it lands inside the object.

I'll add a std::string member, m_prelude, to the fixture. It defaults to empty and openUi splices it right after the shared assets. Existing tests therefore produce exactly the same document, and a test sets the member before calling openUi. I chose a member over a new openUi parameter so the current signature with its defaults stays intact. A test should open a UI that uses a template declared in the prelude and check that the view it instantiates exists.